When a SQL window looks up an identifier and a table window opens, there is no quick way to send a column's name back into the query. Today Enter in the column grid does nothing useful for this. The wanted behaviour: for a short while after the SQL window asks (15 seconds), pressing Enter on a column inserts its lower-cased name, preceded by a space, into that SQL window and brings it forward. It must not overwrite a selection there and must not fire once the time has passed.

Right now the grid's eventFilter in ColumnsForm handles only F6 on key press, moving focus to Texto. The table window has no idea which SQL window, if any, started the look-up, and the two windows must not include each other. So I need a shared, composition-level record of the asking window. It holds the CommandWindow pointer, an expiry time, a callback that reports whether the SQL window has a selection, and an insert callback. The SQL side fills it in through a function that sets the expiry 15 seconds from now. Callbacks keep the table window free of any SQL editor types. On Enter or Return, and only when not in add mode (where Enter belongs to editing), I check several things. The window must still be registered, the time must not be past the expiry, the insert callback must exist, no selection may be present, and there must be a current record. If all of these hold, I insert a space plus the lower-cased Colname, show the asking window and consume the key. Otherwise the key passes through as before. The unused itemMenu declaration in the header can go.

The test registers the table window itself as the asker, because any registered window works. First, Enter on a record's Colname cell should insert " name" exactly once. Second, with a selection reported, nothing is added. Third, after the expiry is moved one second into the past, nothing is added either. At the end it clears the global target so later tests start clean.